Every caller of the hero controller has to run each frame in the right order by hand. After the scene's frame it must refresh the creatures' corners, then update the creatures, then update the hero. The level session and the hero test harness each repeat this sequence, so the two can drift apart. The class also carries some duplication: a `direction` field that mirrors `facingLeft`, a separate right and left side probe that are otherwise identical, and two ground queries with the same body. I want one per-frame call that owns the order, and the duplicates folded into one.

Today the header tells the session to call updateCorners on the scene and then updateCreatures and updateHero. The test harness's HeroRun::updateHero does exactly that. That is why it, and probably the level session, include creature_controller.h. The ordering is a contract of the controller, so the controller should enforce it. I'll add a public frame(dt) that calls updateCorners(*scene), updateCreatures(dt) and updateHero(dt) in that order, and update the header comment to match. updateCreatures and updateHero stay public for now. The harness shrinks to hero.frame(dt) and can drop its include. The level session should get the same treatment, but its frame loop still needs a look.

The `direction` field duplicates `facingLeft`. readWalkingAndJumpingKeys sets both, and publishFrameOutputs resyncs direction from facingLeft. So move() can compute the stride sign from facingLeft directly and the field can go. The trace fields or tests might read `direction`. I need to check heroTraceFields and any test that reads it.

probeHeroRight and probeHeroLeft differ only in the ±1 passed to probeBodySide. One probeHeroSide(int side, ...) removes the ternary in pullOutOfWall. The same applies to the creature probes, which become probeCreatureSide. groundFloor and groundSlope differ only in which CollisionWorkingSet query they call. A private groundBy taking a member-function pointer to the query lets both become one-liners. A lambda or template would also work, but the pointer is a simple fit for the const query signature. landFromAir copies hit.angle, figure and creature by hand and should call standOn instead. While there, the literal -0.1f in setUp should become the named constant already used for unsettled creatures, assuming kUnsettledSpeed holds that value.

Behaviour must not change. A test should pin the per-frame order: corners are refreshed before creatures move, and creatures move before the hero. Existing hero traces should stay byte-identical across a replay. That also covers stride sign when facing left versus right and the left/right wall pull-out. The edge case to watch is the first frame after setUp. There `facingLeft` starts false, so stride must be positive just as `direction` = 1 gave.